Two situations are untested. First, the window can save while someone adds lines from a script with kolven-cli add. Each save must keep the lines added since it began and the line typed, with nothing lost or doubled. Second, a shared data file owned by root may be writable to another user only through an access list entry, not through its mode. That user must be told whose file it is, just as a group member or a user the mode opens it to is told, and must not take the file over.

The concurrency tests I have cover several writers run together on one data file and a clean-up cut short at each step. None of them checks the window's save racing a stream of command-line adds. A save reads the file, merges, and writes. Lines appended by kolven-cli add between the read and the swap are exactly what a save could drop, or copy twice if the merge is naive. That is the case users meet when a cron job or a shell loop adds entries while someone works in the window, so I want it pinned.

For that test I run a bash loop calling kolven-cli add 40 times with a fixed date and a numbered "2099/3/3 added" line. It exits non-zero on the first failed add, so a refused add shows up in the exit status. While that process is still running, I save from the window side through the SAVE_ONCE helper, up to 15 times. Each save types its own "2099/4/4 typed" line. Every save must answer "saved". Once the adder finishes with status 0, I count the lines in the file. Every expired and kept line from the 400-line fixture, every typed line and every added line must appear exactly once. The total distinct count must equal the sum, so a stray extra line fails as well. The loop stops early if the adder ends first, which is fine: only the saves that actually ran have typed lines in the expected list. I build the script with arg() and pass the directory, the CLI path and Today as positional parameters, so the test doesn't have to quote paths inside the script.

The second gap is in the OtherUsers test, SharedFileIsNotTakenFromItsOwner. Today its cases give write access only through the mode, 0666, or group membership via setpriv groups. A real shared setup may instead leave the mode at 0640 and grant write with a POSIX access list entry. If the ownership check looks only at the mode bits, it could misjudge such a file. The rule still has to hold: the file belongs to root, and the runner must be told so rather than silently taking it over.

I add an acl field to the case struct, nullptr for the existing rows, and a new row where nobody runs with cleared groups against a 0640 root-owned file carrying "u:nobody:rw". It is expected to report "利用者 root のファイル" like the other non-owner rows. I apply it with setfacl after chmod, since chmod can rewrite the ACL mask. If setfacl fails, for instance on a filesystem without ACL support, I record a failure for that row and continue, so the other rows still run. Whether the production check needs changing to honour access lists still needs a look. This case will show it.

The other rows keep their mode of 0666 and their expected messages, so their meaning is unchanged. The owner-outside-group row still expects the group message.

Together these pin two promises. Concurrent saves and adds lose and double nothing. An access-list grant is treated like any other way another user can write a file they don't own.